When an HTTP client is set to really go through a proxy (UseProxy on, proxy server given), the request it sends is not one a proxy can forward. It names neither the scheme nor the real target's port, and its Host line names the proxy. A second Execute on the same client loses the target altogether. Requests through a proxy should name the origin server, including its port when that is not 80, on every run.

Today GetQuery only checks whether Proxy()->Server() is non-empty. If it is, it writes the method, Host() and FRequest, and a Host line naming the proxy server, whatever UseProxy says. When the connection really goes through the proxy, the engine points the socket at the proxy before the query is built. So Host() and Port() probably already describe the proxy by then, and the real target is lost. That also explains why a second Execute fails: the socket still points at the proxy. I will override Connect and record the target while it is still known, before calling TVxInetBase::Connect. The target is Host(), or Address() when Host is empty, with ":port" added unless the port is 80. If the socket already matches the proxy's server and port and a target is already stored, I keep the stored one. A direct connection clears it.

GetQuery then writes "http://" plus the target plus FRequest, HTTP/1.0, and a Host line naming the target. It does this only when a target is stored and UseProxy is on with a server set. The older form stays for the case where a server is set but UseProxy is off, so nothing changes there. The header comment needs a short note describing both proxy modes. A test should run through a local proxy to a target on port 8080 and pin the exact request bytes. It should then run Execute again and expect the same bytes.